Several script test fixtures each carry their own copy of the same start-up sequence: the closing wait, writing the game folder, starting scripts, checking for no errors. They also duplicate the one-frame pass helper. These copies drift apart and bloat each test. Each fixture should reuse the shared game fixture's behaviour instead.

This fixture's Start emits a KXCMD_WAIT of kPark frames and finishes the script body. It then builds a GAME_DATA whose only script is main.txt, writes the folder, starts the script system and asserts that no errors were reported. Its Pass bumps g_llPassCount and runs the thread tree. Another fixture has the same pair nearly word for word, differing only in how it emits the wait. The shared script game fixture now offers StartParked, which takes the park length, and Pass. So here Start becomes a one-line call to StartParked(kPark), and the local Pass goes away in favour of the inherited one.

I keep the park length as a parameter rather than hard-coding it, because each fixture picks its own kPark and Parked() compares nWaitFrames against kPark - 5. The fatal ASSERTs now fire inside a helper, so callers that must stop on failure probably need ASSERT_NO_FATAL_FAILURE around Start; I still need to check that. The existing tests should pass unchanged, which shows the move keeps the same behaviour.